The per-run JSON report has no place for the continuous truth that is now computed for each solved unknown: its band masses and tails, its error bounds, the method used, or why it is missing. Nor does it say how the valid, invalid and exact-linear tables differ from that truth. Each system's entry also lacks the per-family, per-unknown variance shares. The JSON should carry all of this, with null plus a readable reason where a value is absent, so that consumers of the report get what the CSV outputs now include.

Today each phase entry for an unknown holds the band borders, the valid, invalid and exact-linear tables, the moments, the coverage, `discrepancy` and `gum_validation`. For an unsolved position all of these are null. `discrepancyJson` takes an optional `ApproximationCheck` and builds the total-variation / max-CDF pair from it. The system head holds condition-number and exact-moments reasons but nothing on sensitivity. The truth check fills `position->measures.truth` with an optional `TruthTable`, a reason string and three optional `Discrepancy` values. The system reference has `inverseRows`, `inverseReason` and per-family `shares`. None of this reaches the JSON.

The three truth discrepancies are bare `std::optional<Discrepancy>`, not `ApproximationCheck`s. So I split `discrepancyJson`: a new overload takes the optional `Discrepancy` and does the formatting, and the old overload hands off to it. The new overload sits in a section further down the file, so I forward-declare it above the old one. That keeps one definition of the two-field object and avoids repeating it for the truth. For the truth's values and error bounds I want lower tail, bands and upper tail with no mean and sd. `tableJson` carries a `MeanSd`, which the truth lacks, so a small tail-and-bands helper is the better fit. The truth object is then its method name, those three fields, `error_bounds` in the same shape, and `max_error`.

Edge cases. An unsolved or absent position gets null `truth` and `truth_reason`, and `discrepancy` is left null as before, so the early-return branch must call the same helper before it returns. A solved position may still have no truth table (no inverse, too many unknowns, or the solver gave up). Then `truth` is null and `truth_reason` holds the check's reason. An empty reason becomes null. Within `discrepancy.truth`, each of valid, invalid and exact_linear is null when the check could not compare, for example because the truth walked different bands. `mergeBands` regroups the band arrays when there are too many. The truth's bands must follow, but only when the truth's band count matches `count`. A merged error bound is the sum of its bands' bounds, which `mergedNumbers` already gives.

For sensitivity, a system with no reference gets null and a null reason. A reference without `inverseRows` gets null sensitivity and `inverseReason` as the reason. Otherwise I emit, for each family in `kFamilies` that the reference has, every unknown's index, shares, contribution SDs, cell shares (null when the family has none) and a reason. Shares are printed only when certified; otherwise null with "the unknown has no spread" or "not certified to 1e-12". Printing uncertified shares would invite readers to trust numbers the code does not vouch for.

The CSV writers get matching truth columns and a sensitivity file, so the two formats should agree. It is probably worth checking the column names there and any schema description of the report against the new JSON keys.

The diagonal-system report test should add `truth` and `truth_reason` to the expected per-unknown fields. For x0 = b0/2 with b0 uniform on [0, 4], the truth is uniform on [0, 2]. The test should expect the piecewise-polynomial method and a zero lower tail. Each band should hold half its width, within its error bound, and `max_error` should be tiny. The system-level `sensitivity` should list three families with a null reason. In the Normal family, unknown 1 should have shares [0, 1] and contribution SD [0, 0.5], and cell shares should reflect that each unknown depends on its own entry alone.